Running an external program today requires a full path, and its output always goes to this process's own standard output and error. Callers want to run a bare program name found on PATH. They also want its standard output and error captured together in a file, without giving up the existing working-folder handling.

Right now runProgramAndWait takes args and cwd, calls posix_spawn with argv[0] as a literal path, and only adds a chdir file action. There is no PATH lookup and no redirection. I want to add an options struct with defaults to the declaration, so existing callers keep working unchanged. It holds a searchPath flag that switches to posix_spawnp, and an outputFile string. When outputFile is set, I open it on descriptor 1 with create and truncate, then dup2 1 onto 2 so both streams land in the file in write order. I prefer a struct to more positional parameters because the signature already has a defaulted cwd.

The order of file actions matters. The chdir comes first, so a relative outputFile would probably resolve inside cwd. The test avoids that by using an absolute temp path. The header comment has to stop saying the search path is never used. The new test should run bare "sh" with searchPath, print pwd, and send "err" to stderr. It then checks that the file holds the cwd followed by err, which pins down PATH lookup, the chdir, and stderr merging together.